The printed design report stops after the shear design. It never lists the ACI 318-11 design checks of the finished beam, such as demand against capacity, the ratio, the governing combination and position, and the status of each item. An engineer reading the report cannot see whether the chosen design satisfies the code. Add a design checks section to the report.

This header declares the report section writers: bottom bars, top bars, deflections and shear design. The document writer calls them in order and then closes. None of them covers the new design checks. Those now live in DesignResults::checks, and the text and JSON output already print them through calc::DesignCheckLines and ShowCheck. So the report is the one output that leaves them out. I'll declare a WriteDesignChecks writer and call it right after WriteShearDesign, before WriteClosing. That needs an include of calc/DesignChecks.h.

The report has to check the same state it prints, and ReportInputs may not hold the stored results. So I'm also declaring a DesignChecksOf(const ReportInputs&) helper that rebuilds the check input from the report's records and runs the checks. Its output should match DesignResults::checks, which is probably built from the same records. A test should pin that match down. It should also check that each item prints its clause, ratio and status in the project's units, and that a check with no governing combination still prints sensibly.